The TSRAM size reported for a chain should match what the formatter actually writes for a post-processing layer's input-shift words. It must also be consistent when `input_scales` or `input_shift` is missing. Otherwise, memory planning and the emitted data can disagree.

`format_tsram_input_shift` sizes its output from its own local formula: `n` divided by `per_word`, rounded up. The code that computes a chain's TSRAM size also has to count these words. If the two compute the count separately, they can drift, for example when `input_bits` changes how many channels share a word or how many copies are made. The checker is also being relaxed. It now fails only when `input_scales` or `input_shift` is present with the wrong length, not when either is absent. So the sizing path will probably see layers both with and without shifts.

I'm replacing the local arithmetic with `tsram_input_shift_words(input_bits, n)` from `sram_sizes.h`, so both places take the count from one function. The fill loop still indexes words through `per_word`, so the helper must agree with that packing, or the loop could write past the buffer. I still need to check that the chain-size code calls the same helper and adds nothing when there is no shift. A test should check that the helper's result equals the formatted vector's length for each supported `input_bits`, including an `n` that is not a multiple of `per_word`.